The cash statement of the accounts-payable side treats "today" as the open cash register. When a paid instalment is removed, or a whole payable is deleted, the decision to put the money back as an explicit entry rests only on whether it was paid before today. That breaks when a register stays open across midnight, or when two registers run on one day. The money then shows twice or not at all in a register's statement. Every payment and every cash entry should record which register it was written into. Give-backs should follow the register, not the calendar day.

Right now `devolver` puts the money back into the open register through `ControleCaixa`. It then writes an `ADIC_CAIXA` entry naming the payable only when the instalment was paid by cheque or `pago < Clock::today()`. The reasoning behind that: an instalment paid today in cash still counts as an exit in today's statement, so deleting it takes the exit away. An older one stays in its own day's statement, so the money has to come back as a new entry. This equates "today" with "the open register". When a register is opened one evening and still open after midnight, an instalment paid before midnight in that same register gets an extra entry wrongly. An instalment paid earlier the same day in a register already closed does not get one, which is also wrong.

The root cause is that `PAGAR_DETALHE` and `ADIC_CAIXA` rows don't carry the register they belong to. The statement side is moving to reading by register: movement rows are selected by `ID_CAIXA BETWEEN :CAIXA1 AND :CAIXA2`, with a date fallback for rows with no register. A migration also fills in `ID_CAIXA` for old rows. So these rows need the column written whenever they are created or settled.

In this file that means three things. `registrarEntradaCaixa` inserts `ID_CAIXA` from `sqlCaixaAberto()`. The UPDATE that pays an existing instalment now sets `ID_CAIXA` as well. The INSERT of a new instalment sets it only when `p.pagaAgora`, and NULL otherwise, because an unpaid instalment belongs to no register yet. I'm splicing `sqlCaixaAberto()` into the SQL text as a subquery rather than binding a value. That keeps the lookup in the same statement and transaction, and it matches what the receivables code does in `registrarPagamento`. If no register is open, it probably yields NULL, which the statement's date fallback handles.

For the give-back test I'm replacing the date comparison with `deCaixaAnterior(pago, idCaixa, db)`, the same helper `estornarPagamento` on the receivables side now uses. That keeps both sides consistent. It also means a row written before any register id existed (id 0 or NULL) can still be judged by its date inside the helper, though I should confirm the helper treats 0 that way. The cheque case keeps forcing the entry, since a cheque payment is counted through its withdrawal row, not the instalment. `devolver` gets a new `idCaixa` parameter. Both callers need to select `ID_CAIXA` alongside `VALOR, DATA_PAG, COD_GERAL_CHEQUE`: the loop over `m_removidas` in `Lancamento::executar` and `excluir`. They pass it in as column 3 while the cheque code stays at column 2. I have to watch the argument order, because the int sits right before the bool.

Edge cases to watch. An instalment paid in the currently open register and removed before closing should produce no extra entry, even across midnight. One paid in an earlier register on the same calendar day should produce an entry. A NULL `ID_CAIXA` from `q.integer(3)` probably comes back as 0 and must fall back to the date. The give-back entry itself now names the open register, so it lands in the right statement.

Tests should pin these down. First, deleting a payable whose instalment was paid in the open register adds no `ADIC_CAIXA` row. Second, one paid in a previous register adds exactly one row, whose `ID_CAIXA` is the open register. Third, a newly inserted paid instalment carries the open register's id, and an unpaid one carries NULL. Fourth, the cheque path always adds the entry. Finally, a case with the clock past midnight but the same register still open, which the old date check got wrong.